The flight-worthiness report in the authoring tools, along with the gear and worthiness-input readers, reads aircraft INI files through the checker's document parser. They should read those files through the shared profile index instead, so authoring stops depending on the checker module.

Today PrintFlightWorthiness builds the vessel, collects findings, deletes the vessel, and then reloads the aircraft file with check::IniDocument::Load. The reloaded file is only used to give each finding a line number. If the finding has a key and that key is found, it takes the entry's line. Otherwise it falls back to the section's line. If the file cannot be loaded, the line stays 0. FindGearSequence and ReadWorthinessInputs use the same checker parser, so the whole authoring side depends on check for plain lookups. I plan to switch all three to ProfileIndex, which offers the same Find and FindSection calls and the same kinds of entries and sections with a line field. Keeping that shape lets me leave the lookup logic alone.

The differences are small but need care. Load takes a const char* and returns a unique_ptr, so paths go through c_str() or string().c_str(). The truthiness check still works. The entry value probably becomes a view rather than a std::string, which is why the input readers copy it before editing. check::SameName becomes SameProfileName. I still need to confirm that ProfileIndex counts lines from the same base as IniDocument, because otherwise every reported line shifts. A test should check three cases: a keyed finding points at its key's line, a section-only finding or one whose key is missing points at its section line, and an unreadable file gives 0.